The playback strips still talk to the FireWire device directly and read pipe names from a shared name table that nothing keeps in sync. When a pipe is renamed from somewhere other than the strip's own label, the strip keeps showing the old name until it is rebuilt. Its gang memory also lives in the strip, not in shared mixer state. I want the playback strips to work like the input and master sections: controls driven through the shared mixer model, pipe names read from and written to that model, and labels that refresh as soon as a name changes anywhere.

Right now CPipeOutStrip::CreateControls takes a ConsoleNames reference, a raw CVelk1394 pointer and a trailing byte pointer it never uses. It stores the names pointer and hands the device to CreateCommonControls along with a leftOfPair flag. That flag decides whether the strip allocates its own gang memory vector, and also whether it creates a gang button. The fader and mute each get the device pointer assigned directly. The label shows whatever sits in names->pipeNames for the pipe, and editing goes through strips::EditLabel(*label, true), which writes only into the label and the name table. SetDisplayedBus calls KeepGangState to save the pair's gang state in the strip before switching busses.

The cause is that each strip holds its own copy of state. Names live in a table with no notification, and gang memory lives in each strip. Nothing tells a strip that a pipe name changed, so a rename from elsewhere leaves stale captions. Saving gang state per strip also means two strips showing the same pair can disagree. The input strips and the master panel are moving to mixer::MixerModel in the same pass. Keeping the playback strip on the old path would leave the desk with two sources of truth.

So I pass the MixerModel into CreateControls and drop the names, device and unused byte parameters. CreateCommonControls takes the model, GangOwner::Playback and the pipe index, and the model decides whether this strip keeps gang memory. That means KeepGangState can go from SetDisplayedBus. The fader and mute bind to the model instead of holding a device pointer. Labels go through strips::ShowName with NameKind::Pipe, and editing goes through the model-aware EditLabel. That way a rename is stored in the model and fans out to every subscriber. I subscribe via FollowModel at the end of creation. I add an OnName handler that repaints only when the kind is Pipe and the index is the strip's current channel. I could have kept the name table and added a refresh broadcast. But the model already carries change notifications, and the master panel subscribes the same way, so a second mechanism would just duplicate it.

The local kFaderShift and kLabelTop constants move to shared desk constants, kPlaybackFaderShift and kSectionLabelTop. The master panel uses the same label top and the base strip uses a shared readout shift, so one definition keeps them from drifting apart. Their values need to match what the strip used here, so the fader and label land where they did. The includes move from console/shell to console/model along with the model headers.

Several edge cases matter. A fixed strip keeps channel at its own pipe when the displayed bus changes. OnName compares against channel, so a fixed strip ignores renames of the pipe that a moving strip is now showing. EditPipeName must check that mixer is set as well as label, since a slot the model does not use has no controls. SetDisplayedBus already returns early when fader is null. leftOfPair still decides whether the gang button is created, but gang memory no longer depends on it.

Tests should pin down a few things. Renaming a pipe through the model updates a following strip's label without rebuilding it. A fixed strip keeps its own pipe's name across bus changes, while a moving strip shows the new pipe's name. Editing the label stores the name in the model under NameKind::Pipe. Switching the displayed bus back and forth restores each pair's gang state as the model holds it. A geometry check that the fader and label positions are unchanged would catch a wrong shared constant.